When an MP3 has a stretch of garbage in the middle, such as about 10 KB of damage inside an otherwise good two-second file, the file list shows a duration far shorter than what is really there. The conversion itself decodes past that damage to the end of the file, so the listed length and the converted result disagree. The length the probe reports for such files should count through the damage the way the decoder does, giving roughly the real playing time. A test should cover this next to the existing joined and cut-off cases.

Right now the probe trusts the info frame for ordinary files. It reads a file whole and counts frames only when the bytes the file holds, meaning its size minus the offset of the first frame and minus the trailing tags, differ from what the info frame announces. The test that covers this checks two ordinary tagged files, two joined files and one cut-off file. It tells them apart with a bool and a size comparison, `c.bytes.size() < a.size()`, that really stands for "cut off".

A file with random bytes inserted in the middle also holds more than its info frame announces. With 10 KB of garbage the gap is well past the 4096-byte margin the test uses, so the probe already goes down the counting path. The counting runs through libmpg123, and libmpg123's own resync limit of 1024 bytes gives up after the first few kilobytes of garbage. Counting then stops around the middle of the file and the listed duration comes out near half the real length. The conversion does not have this problem because it sets `MPG123_RESYNC_LIMIT` to its own 1 MB constant, but that constant sits privately in the conversion code as `kResyncLimit`.

I want one number for how much damage the decoder passes over in one stretch, shared by the probe and the converter, so that the two cannot drift apart. That number is now `kDamageLimit`, a single constant in the shared mpg123 header. The name covers more than resync because the converter's reader also uses it to give up on damage itself. I could set the probe's limit to -1 and scan without limit, but then the listed length would not match what conversion actually produces on badly broken files. Trusting the info frame for damaged files is also not a good fix, because joined files need the whole-file count and the probe cannot tell joined files from damaged ones cheaply. The conversion code only needs its uses switched to the renamed constant. Where the probe sets up its counting handle, it probably needs to set the resync limit to `kDamageLimit`, and I still need to look at exactly where that is.

Some edge cases. Random bytes can contain false frame syncs, so I seed `std::mt19937` with 7 to make the test repeatable, and I allow 0.2 seconds of tolerance around 2.0. The garbage goes in at `a.size() / 2`, which probably splits a frame, so a frame or two may be lost. That loss is well inside the tolerance.

In the test I replace the bool with a `Kind` of `Ordinary`, `Joined`, `CutOff` or `Damaged`. The switch then states each expectation directly instead of inferring it from the size. Ordinary and joined files must match the decoded sample count exactly. Cut-off files stay within two frames per channel, because counted frames keep the encoder delay. The non-ordinary check that held and announced differ by more than 4096 also covers the damaged case. I also add a comment saying that only files whose contents differ from what their info frame announces are read whole.

For the damaged case the row check covers only `m_dDuration` near 2.0 and skips the comparison with `testaudio::DecodeMp3`. That helper probably decodes with libmpg123's defaults and would stop in the garbage itself, so comparing against it would test the wrong thing. What the test should pin down is that the probe counts through the damage to the end, about the two seconds that are there.